Pages in the room configuration area talk to the application in several different ways. They connect straight to the global broadcast socket's page-enter and page-leave signals, and they emit its information and page-id-changed signals by hand to show a toast or to navigate. They also call loose store functions such as saveRoomNameAndPicture and readRoomMaster. Every page is tied to the socket's signal layout and to a scattered set of free functions. Pages should reach page lifecycle events, toasts and navigation through one narrow entry point, and reach store operations through their owning store. Behaviour should stay exactly as it is today.

Today the room editor page wires itself up in its constructor with connect calls on gBroadcastSocket for signalsPageEnter and signalsPageLeave, pointing at its own slotsPageEnter and slotsPageLeave. When a read or save fails, it emits gBroadcastSocket.signalsInformation itself. The kinds table, which holds one entry for room tiles and one for room template tiles, points its save slot at the free functions saveRoomNameAndPicture and saveRoomTemplateNameAndPicture. Because of all this, the page knows the socket's concrete signal names and argument lists, and knows the global function names. The same pattern repeats in the device information page, the 3D view edit page, the device operate page and the room switch tabs.

The fix is to stop depending on the socket as a public signal bus. I would put a small stationhub header in devicelink with static helpers: onPageEnter(context, callback), onPageLeave(context, callback), toast(text) and navigate(...). Pages then subscribe with a lambda that forwards to their existing slots. Each page keeps its own slot signatures, so pages that ignore some of the arguments can drop them in the lambda; the device operate page does this. Passing `this` as the context keeps the lifetime tie that connect gave us, so the lambda must not outlive the page.

An obvious alternative is to keep the connect calls and only rename the signals. I reject it, because every page would still include broadcastsocket.h and would still emit signals on an object it does not own. The store side works the same way. The save slot in the kinds table stays a plain function pointer, so the static members RoomStore::saveNameAndPicture and TemplateStore::saveNameAndPicture drop in without touching the table's type, provided their signatures match the old free functions exactly. The same idea covers readRoomMaster becoming DeviceStore::readMaster and roomIdsInOrder becoming RoomStore::idsInOrder.

Behaviour must not drift. On enter, the room editor must still mark m_readFailed and show "Read failed!" when the read fails. On leave, it must still show "Save failed!" when save returns false. The order of prm1 and prm2 passed to slotsPageEnter has to match the old signal's order of edited then resetTabs. I also have to be sure onPageEnter delivers on the same thread and at the same moment the old direct connection did, because the leave handler saves data. Every other page that includes broadcastsocket.h needs the same treatment, and those call sites are probably more than the ones I have open right now.

For tests, I would emit page enter and page leave through the hub and check five things. The room editor loads its name and picture. A failing read produces exactly one "Read failed!" toast. A failing save produces "Save failed!". The template kind must route its save to TemplateStore and not to RoomStore. Finally, a destroyed page must stop receiving hub events.